The history reader and the daily-best code each carry their own private copy of the clamp that keeps numbers read from disk within the game's 16-bit range. Keep one shared version, so every reader of stored numbers bounds them the same way and the copies cannot drift apart.

Today the history reader and the daily-best file each define a function named Bounded in an anonymous namespace. Both clamp an int64 from SQLite into the int16 range and return it as an int. The reader's copy carries a comment explaining why: numbers on disk may have been edited to anything, so nothing computed from them may overflow. The daily-best copy has no comment. The logic is identical, but nothing ties the two together, so the next reader of stored rows would probably write a third copy. I am moving the helper into the match record header, which already holds kMostStoredScore. I name it BoundedStored, because it is now visible to every file that includes that header and a bare "Bounded" would say too little.

The header needs algorithm and limits added. The two source files drop their local copies and, where nothing else uses it, their limits include. Every call site switches to the new name. Behaviour must not change: the clamp takes int16 min and max as before, and the daily-best plays still goes through std::max(1, …). A small test should pin the bounds: values below -32768 and above 32767 saturate, and values in range pass through unchanged.